The history-strip benchmarks only measure a single zoom level. The fixture always wheels out to show the whole recorded day, where each pixel covers minutes of samples. A user at 1600 x 900 often sits at a closer zoom, around 22 hours in view, where a pixel covers ten-second summaries. Paint, zoom and follow can cost quite differently there, and a regression at that level would go unnoticed today. I want painting, zooming and following measured at both the closer zoom and the whole-day zoom, reported side by side.

Today the DayInView fixture resizes the strips to 1600 x 900 and wheels out a fixed -30 notches in its default constructor. PaintADay, ZoomADay and FollowADay all build that fixture, so every measurement happens at one zoom. The 30-notch span is the whole day, a pixel of minutes. At roughly 25 notches the view is about 22 hours, a pixel of ten-second summaries. The drawing work at that level is probably different, and it is never exercised.

I'd rather parameterise than add a second fixture or copy the three benchmarks. Google Benchmark already supports this through Arg. I give the constructor a const benchmark::State& and wheel by the negated state.range(0), cast to int. Each benchmark then registers Arg(25) and Arg(30) and keeps its millisecond unit. Because the constructor now takes the state, I mark it explicit, and each benchmark constructs the view from its own state. The comment over the fixture should state what 25 and 30 notches mean, so the numbers in the output are readable.

PaintADay already reports span_h from Span(), which lets me confirm that the two arguments give the spans I expect. ZoomADay starts its notch at 1 from whichever zoom the argument set, which is fine. FollowADay mutates the shared recorded day and stays registered last. With two arguments, the 30-notch run of FollowADay now starts from a day that the 25-notch run has already extended. That skew is small and only affects the last benchmark, but the comment about ordering still holds. What matters is that both zooms produce results under their own argument labels, and that span_h differs between them.